Facts extracted for a deleted exFAT file cover its name-related stream data, first cluster, FAT-chain flag and deleted state, but not its timestamps. Recovery output should also carry the file's creation, modification and access dates, which users need to sort and identify recovered files.

Right now exfat_file_facts reads the stream extension entry out of the entry set and fills first_cluster, no_fat_chain and the deleted flag, which comes from the in-use bit of the type byte. The timestamps in the primary file directory entry are never read, so DeletedFileFacts has nothing to report. I want a separate helper that decodes the dates from the raw set, kept in its own header beside exfat_entry_set. That way the timestamp packing, the 10ms increment and the UTC offset handling stay out of this function, and the helper can be tested alone. This function then just assigns facts.dates from it.

DeletedFileFacts probably needs a dates member, and whatever prints the facts has to show it. Deleted entries still hold their timestamp fields, so decoding should not depend on the in-use bit. Zero or invalid dates should probably come back as empty, not as a wrong date. Tests should check a known set against its decoded dates, for both the deleted and the in-use cases.